The drop-down size grip still calls the Qt widget directly to show and hide itself, while the neighbouring drop-down code is moving onto the platform window calls. Its drag code also repeats the same sizing rules once for width and once for height. The right and bottom cases take a detour through client size and frame size that comes out to the same number as the outer size. Please bring the grip in line with the platform layer and make the drag sizing read plainly. Dragging from every corner, including the clamping to the monitor's work area, must behave exactly as it does today.

Right now `ShowGrip` toggles visibility with `Handle()->setVisible(Value)`, which is the only reason the file includes `<QWidget>`. The other drop-down code is replacing raw Qt calls with the platform wrappers, so I'll use `ShowWindow(Handle(), Value ? SW_SHOW : SW_HIDE)` from `platform/ui/WindowCalls.h` and drop the Qt include. I still need to confirm that the header declares `ShowWindow` with `SW_SHOW` and `SW_HIDE` and accepts the grip's handle type.

In `DragTo`, each axis has two branches. When the grip sits on the far side (right or bottom), the new extent is `FDownClientWidth + moved + frameWidth`. Since `frameWidth` is `FDownWidth - FDownClientWidth`, that is just `FDownWidth + moved`. It is then trimmed by however far the far edge would pass `work.Right`. On the near side, the extent is `FDownWidth - moved`, capped at `bounds.Right - work.Left`, and the left edge is recomputed from the fixed right edge. The vertical branch is the same with Top, Bottom and Height. The client-size detour adds nothing. Once it goes, `FDownClientWidth` and `FDownClientHeight` are no longer read, so `MouseDown` stops recording them. Their declarations in the class header should probably go too; I'll check that nothing else reads them.

I'll fold both axes into one file-local helper, `DragSpan`, in an anonymous namespace. It takes which side the grip is on, the distance moved, the extent at mouse-down and the work area's start and end, and it updates start and extent in place. I considered a member function, but the helper needs no grip state, and keeping it free keeps the class interface unchanged. Passing the near-side end as `Start + Extent` works because start and extent are seeded from `bounds.Left` and `bounds.Width()`. That equals `bounds.Right` provided `TRect::Right` is `Left + Width()`, which is worth confirming for `TRect`.

The edge cases stay exactly as they are. A far-side drag past the work area is clipped so that start plus extent lands on the work end. A near-side drag is capped so the start never goes below the work start, and the opposite edge stays put. A drag that would make the extent negative is not guarded now and is not guarded after either; `SetBounds` and the later correction that keeps the opposite edges fixed still see the same values. The monitor chosen from `MonitorNearest(parent->BoundsRect())` is unchanged.

A test should drive the grip on each of the four corner placements, growing and shrinking, and check the parent's resulting bounds. It should include drags that overshoot the work area on the far side and on the near side, so the clamps are pinned down on both axes, and it should compare against the values the current formulas give. It should also confirm that `ShowGrip(true)` and `ShowGrip(false)` still make the grip visible and hidden.